A long batch run gives no sign of life on the console until it finishes or is interrupted. On a large source it can search for minutes, and the user cannot tell whether it is working. When stderr is a terminal, I want a single progress line, redrawn in place, that shows the entry count and how far along the run is against the source size. It should appear only after the first second, redraw at most about ten times a second, and be cleared before any final message. Runs with stderr redirected to a file must get none of it.

Today, in a batch run, the program writes only its closing message to stderr, which starts with "Chunk Picker: ". That message comes at the end or when a signal stops the run. In between there is nothing. The writer already counts finished entries in m_written, with a release store, but nothing counts bytes. So a progress display has no size figure to show beside the entry count. I want EntryWriter::writeEntry to add entry.length to an m_bytesWritten atomic right after the slot settles. That is a relaxed add, placed just before the entry count goes up. A reader that sees the count then probably sees a byte total that is at least as current. The line probably reads "… Einträge · x von y GiB · …" with German decimal commas, though the exact wording of its other fields still needs checking against the display code.

The display must not touch the output when stderr is a file or a pipe. That is why it hinges on stderr being a terminal and not on some option. Carriage-return redraws in a log file are just noise, and existing tests compare stderr exactly. The first second stays quiet so that short runs, which are most of them, look the same as before. A rate cap keeps a fast search from flooding the terminal. Before the closing message the line has to be blanked and the cursor sent home, so that "Chunk Picker: " starts on a clean line rather than tacked onto stale progress.

I can't test this through the existing Program helper, because it captures stderr through a pipe and the program would rightly stay silent. So the test gets its own small harness. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and makes it non-blocking. It then forks a child that calls setsid, opens the slave as fd 2, sends stdout to /dev/null, applies kNoDisplay through putenv, and execs the binary. Shown() drains whatever is readable into a string, and Wait() reaps the child and returns the exit code, or 128 plus the signal number. I keep the pid public so the test can send signals.

A run has to last well past a second and still write nothing. For that I truncate an empty file to 64 GiB, which leaves it all holes with no tag, and give it a non-ASCII name so the path handling is covered too. A second copy runs through Program with stderr in a pipe. Both get SIGINT once the terminal shows the progress text. The terminal run should exit with 130. The piped run's stderr must begin directly with "Chunk Picker: ", which proves not a byte of progress went to the file.

The test pins down four things. A quick run on a terminal shows nothing at all. The progress text " Einträge · 0,0 von 64,0 GiB · " shows up. After the last carriage return before the message there is nothing but spaces and carriage returns, so the line is cleared. The number of redraws is at least one and at most ten times the seconds elapsed. I take that count as the carriage returns before the message minus two. I assume the clear is a carriage return, spaces and another carriage return, and every redraw starts with one. If the clear sequence ends up different, that offset must follow it.

There are a few edge cases. The pty read can return EAGAIN before any output, which just ends that drain; WaitUntil repeats it. The clear check looks for the last carriage return starting before the final character, so a trailing one does not hide the blanked segment. Timing is measured from just before the fork, so the bound on redraws is slightly generous, never strict.